When the configuration comparison window opens, every parameter is listed, "Show differences only" always starts unticked, and the view sits at the top of the table. On a long configuration the operator has to scroll to find what actually differs, and has to tick the box again every time. The window should open at the first difference, selected and scrolled into view. The box should start as the operator last left it, and be ticked the first time. When nothing differs, the box should be off and unusable so the table is never empty.

Today the constructor creates FilterBox with its default unticked state. FilterBoxClick is the only code that hides rows, so every row, same or not, is shown on opening. Rows that differ get their colour while the table is filled, but nothing makes one of them current. The view therefore starts at row zero. Nothing about the box is persisted either, so the operator's preference is lost between comparisons.

I want the filter choice stored under its own setting, "CompareDifferencesOnly". The box starts ticked when there are differences and the stored value is anything other than "0", which means on until first turned off. When there are no differences the box is unticked and disabled. I write the setting only from the click handler, never from the constructor. That way a comparison with no differences, where the box is forced off, does not overwrite the operator's preference for the next one.

To apply the filter on opening, I split the row-hiding loop out of FilterBoxClick into ApplyFilter. The constructor calls it once the table is filled and signals are unblocked. The click handler now records the setting, calls ApplyFilter, and then re-centres the current row. While filling the table I remember the first row whose state is not Same, as FirstDifference, and make it the current cell in the parameter column. That row is never hidden by the filter, so the selection stays visible whichever way the box is set.

Scrolling to that row from the constructor does nothing useful, because the view has no real size or scroll range yet. So I do the scrolling in showEvent, only on the first show, guarded by an Opened flag. ShowCurrentRow returns early when there is no current item. Otherwise it calls doItemsLayout first, because the view only works out its scroll range later, after it is shown or after rows are hidden or shown. Then it scrolls to the current item at PositionAtCenter. The same call after a filter toggle keeps the selected row in place instead of letting it drift off-screen when rows appear or vanish.

While I am in this file, I also replace the hand-written restore and save of "CompareWindowGeometry" with the shared placement helpers, RestorePlace and SavePlace, under the same key. The other tool windows are moving to the same helpers. The stored key stays the same, but whether earlier saved values still restore correctly depends on the helpers' format, and that needs a check. The header gains ApplyFilter, FirstDifference, the showEvent override and the private ShowCurrentRow and Opened. Its opening comment should describe the new behaviour.

A test should pin down the following. With differences and no stored setting, the box is ticked and enabled, Same rows are hidden, and the current row is the first differing one. With "0" stored, the box starts unticked and all rows are visible. With no differences, the box is unticked and disabled, every row is visible, and the stored setting is left untouched. Clicking the box writes "1" or "0" and hides or shows rows to match.